When the recordingSurvives test times out waiting for frames to reach the disk, the failure only reports a frame count. That gives no clue why recording stalled. The message should also carry what the monitor and camera processes printed, so a failure can be diagnosed from the log alone.

Today the QVERIFY2 around the qWaitFor loop prints only "%1 frames on the disk". A stall can have several causes: the monitor may have died, the camera may have failed to connect, or frames may simply be slow. None of these can be told apart from that message. Both objects already expose output(), so I can append monitor->output() and camera.output() to the same QStringLiteral with a second arg() call. That is cheaper than adding separate logging steps before the check.

The message is built eagerly, so output() runs even when the wait succeeds. That should only collect text, though I should confirm it has no side effects. MonitorWindow::fail also only mentions the X server, so it should report whether the process has ended and what it printed. It needs a started flag so it doesn't claim an exit before start(). It should skip the text when the failure message already contains it. A test should force a stall and check that both outputs appear.